The emission header has no way for the new compile modules to do a few things. They cannot tell whether code is inside an __IOHA__ or __IOHB__ section. They cannot drop code that was just emitted, and they cannot make and later fill in forward jump or call references. The string, built-in and operand compilers need all of these so they can be split out cleanly.

Today the header exposes add_op, optimizeTJ and reset_codegen, along with the jump-table state: jmpPTR, nextLink, last_op and last_addr. The expression pieces now moving into their own modules (strings, builtins, operands) need more than that. Operand handling keys off ezh-related state, so I declare inside_ezh as an extern uint8_t, where 0 means Thumb, 1 means __IOHA__ and 2 means __IOHB__, and define it beside last_op. Callers also need a rewind, a forward reference and its later patch, so I declare rewind_code(mark), add_fwd_ref, add_fwd_jmpcall and patchJumpTable(label).

No back end is connected yet. So rewind_code just resets fCODE to the mark. add_fwd_ref stores -1 in jump_table[jmpPTR] and post-increments jmpPTR. add_fwd_jmpcall emits the op with the current jmpPTR as its operand and then takes that same slot. patchJumpTable writes the current fCODE into the slot. The header comment promises that rewind_code refuses to drop code when a pool constant, link or pool placement depends on it. That promise needs a real check once emission exists. A test should pin down that the references are numbered in order, that a patched slot gets the fCODE value, and that reset_codegen still returns jmpPTR to its start.